When the gadget editor closes and the main screen becomes usable again, the keyboard focus does not land on the gadget that was just edited. The user has to find their place again. Focus should return to the edited gadget. If no gadget was edited, it should stay where it is.

Today TForm2::closeEvent runs FormClose and accepts the event, which only hides the editor. The main screen gets re-enabled, but nothing puts the keyboard back on the gadget the user edited. The editor has no direct way to reach the main screen's gadgets. Its constructor callback is already used to show the menu, so it is the wrong hook for this. Instead I'll have the editor emit a closed signal once it has closed. The window set connects to it and asks TMainForm to take focus back, using the gadget number from editstate::editedGadgetNumber(). This keeps TForm2 unaware of TMainForm.

takeBackFocus has to ignore numbers outside 1..kGadgets, so 0 ("nothing edited") leaves focus alone. For tests, the editor test should pin that closing emits closed exactly once, even after a bad number aborted the opening. The main-screen test should show that focus moves to gadget 20 after a disable/enable cycle and stays put for 0.